On small polar plots, the frame labels drawn by the plot renderer can land on top of one another. For example, the "0dB" level label beside the "0°" angle label ends up over the "30°" label, and neither can be read. Every label should stay readable in screen plots and in the report pictures made from them. Where a label would cover one drawn earlier, it should be moved just far enough to clear it.

Today DrawLabels works out each label's box with PlaceLabel from its anchor, font metrics and gap, then draws it straight away. It keeps no record of the boxes already drawn, so on a small plot, where the level and angle labels crowd together, two boxes can overlap and the text clashes. I will collect the placed rectangles. Before drawing a label, I check whether its box intersects any earlier one, and if it does I shift it vertically one pixel at a time until it is clear. The shift points away from the plot's centre line, which is mapping.ToDeviceY(0): a box whose centre is at or above that line moves up, and one below moves down. That way labels spread outward instead of into the plot.

I cap the search at twice the label's height in steps. A label that still collides after that is drawn where it stopped, so a crowded plot cannot loop for long or push text far from its anchor. Moving each label independently and keeping the order of drawing means the first labels stay exactly where PlaceLabel puts them, and only later ones yield. That needs no change to PlaceLabel or to how the frame builds its labels. A test should give two labels that overlap and check that the second ends up clear, moved away from centre, while the first stays put.